The korvelctl sign command still talks to the user in English. Its usage errors for --sign-type, --list-media and --hash, the warning when the signing library offers no key media, and the "signing failed" reason are all English. The rest of the tool is being moved to Ukrainian, so a Ukrainian-speaking operator gets a mixed-language experience. These messages should be in clear Ukrainian and keep the same meaning and the same option names. Signing behaviour and exit codes must not change.

The sign command parses its options in ReadSignOptions and throws EUsage with English text when --sign-type is not a whole number, when --list-media comes with other arguments, when --hash lacks --data, or when the decoded data is not Sha256Size bytes. PrintMedia writes an English note to stderr when TSign::UpdateDeviceTypeList returns no types. NotSignedReason builds "signing failed", plus the last logged message when there is one. The sibling commands (agent, server send/watch, secret, the shared option reader) are being translated, so this file is the odd one out.

I only translate the literal strings and leave every condition and the control flow as they are. Option names such as --sign-type, --data and SHA-256 stay Latin, because users type them. The "korvelctl sign:" prefix stays as it is. The "type N:" listing in PrintMedia is machine-oriented output, so I keep it unchanged. In NotSignedReason only the fixed prefix changes. The appended log message comes from elsewhere and may still be English until that code is translated too. I keep the ": " joiner so the shape of the reason is preserved.

A test should pin down that each bad combination still raises EUsage, now with the Ukrainian text: a non-numeric --sign-type, --list-media plus another option, --hash without --data, and --hash with base64 that does not decode to 32 bytes. It should also check that NotSignedReason gives the bare Ukrainian prefix with an empty log and appends the last line otherwise. Any existing tests that compare against the English strings probably need updating.